The Export To AVI dialog can only write one AVI file per chosen channel, covering the whole recording and playing at its recorded pace. Users who have marked a span in the main window cannot export just that span. They cannot get the channels together in one picture, cannot speed up long recordings, and cannot get an MP4 file. The dialog should offer four things: export only between the window's In and Out marks, a "Mosaic" option that puts the chosen channels side by side in one file, a Speed setting, and MP4 output whenever the output name ends in ".mp4".

Today the dialog has a grid of channel boxes, an Audio box, input and output fields and a compressor choice. OnStart checks that each channel's output name, from ChannelOutputName, will not replace the recording being read, then hands the work to the job's worker. Nothing in the dialog knows about the window's marks, and every export is per channel, whole, and at 1x. The dialog is built with the window's source path, but it only keeps that path as drivePath_ when the source is a drive. So I need to keep the window's recording path as well, because the marks are byte offsets into that recording and nothing else.

I'll add a public SetMarks(in, out) that the owner calls before OK. It stores the span only when out > in and there is a source path. Otherwise both marks become zero, which also serves as the "no marks" state. The marks box starts disabled and becomes checked when a real span arrives, and enabled as long as no export is running. The span must apply only while the input is still that recording. If the user browses to another file, the byte offsets are meaningless there. So the export setup has to compare the input against sourcePath_, rather than trusting the checkbox alone. SetControlsEnabled also has to treat the marks box specially: re-enabling after an export may only turn it on if markOut_ > markIn_. The mosaic box and the speed spin box simply follow the other controls.

For the options themselves, a check box is enough for Mosaic, and a QSpinBox with an "x" suffix and range 1..kMaxExportSpeed suits Speed. Its tooltip warns that above 1x there is no sound. The container follows the output name's extension, not a separate control, so a user who types ".mp4" gets MP4 with no new choice to make. The overwrite check changes shape with Mosaic. Only the output name itself is written, so that one name is what must not collide with the recording, instead of each channel's derived name. The worker side, which does the mosaic placement, the timelapse rate and frame dropping, and the container choice, probably still needs a careful look at rate overflow and odd channel counts.

A test should pin down the following. The marks box is labelled "Only between the marks" and starts disabled. An empty span such as SetMarks(500, 500) keeps it disabled, and a span from a quarter to three quarters of the file enables and checks it. Exporting with Mosaic to grid.mp4 then produces exactly one file and no per-channel grid-CH1.mp4. That file should be H.264 at 1280 by 896 for three channels, with a frame count strictly between a quarter and three quarters of the recording's pictures, and it should read cleanly.